The shared record check in the fuzz support takes a starting temperature that every caller sets to 0.0f. It also compares that value bit for bit. The result is that the check accepts 0 but rejects -0, which is an odd edge. The wanted outcome is a simpler check, with no parameter, that accepts a temperature of 0 or anything in (0, 100].

Right now CheckMeasuredRecord takes a starting_temperature argument. It passes the saved temperature if SameBits matches it against that argument, or if it lies in (0, 100]. Every call site passes 0.0f, and I can see three of them: two fuzz entry points and LineSession. So the parameter never varies. Its only real effect is the bitwise comparison, which treats +0 and -0 as different values. I'm going to drop the parameter and use a plain range check, temperature >= 0.0f && temperature <= 100.0f. That states the invariant directly: a new device starts at 0, otherwise the reading lies in (0, 100]. The message and comment will say the same thing.

One edge case changes. -0.0f now passes, because it compares equal to 0. NaN still fails. Once the call no longer needs it, I can remove the <cmath> include. I should also check whether SameBits still has other users before anything happens to it. The callers lose their 0.0f argument. One other file drops <cstring>, which probably served a removed bit comparison; whether anything else in that file still needs <cstring> needs a look. The fuzzers themselves already exercise this check on every run. A focused test should confirm three things: a 0 temperature passes, values just above 100 or below 0 fail, and 100 exactly passes.